Parts of the dialog and widget sources do not follow the project's clang-format style. Some constructor initializer lists and argument lists are wrapped even though they fit on one line at the column limit. Long stylesheet literals are wrapped inconsistently, and access specifiers in the test sources have no one-space indent. Running the formatter therefore shows noise in unrelated edits. Please bring these files into line with the configured style without changing any behaviour, so formatting checks pass and future changes stay readable.

The shareToOtherBubble constructor wraps its initializer list `: bubbleDialog(parent), m_account(&account)` onto a second line. The whole signature fits within the wide column limit the project's style uses, so the formatter wants it on one line. The `setStyleSheet(QStringLiteral(...))` calls for `m_square` and `m_line` keep the first literal piece on the call line and align the continuations under the open parenthesis. The configured style instead breaks after `setStyleSheet(` and indents the whole `QStringLiteral` by four, with the string pieces aligned beneath it. Neither layout changes the concatenated stylesheet text.

I'll apply the formatter's output, not hand-tuned alignment, so a later formatter run leaves the file untouched. The same drift probably exists in the sibling dialogs: getImputStringDialog, cancellableBusyDialog, MyHintWinDlg, the message box helpers, setSystemCfg, and the test fixture's `public:`/`private:`/`protected:` labels, which get a one-space indent. They go through the same pass so the whole set is consistent. I have to be careful that adjacent string literals stay separate tokens, with no characters added or dropped at the joins, because a lost character inside a stylesheet would silently change styling.

No behaviour changes, so no new test is needed. The existing UI tests, such as the share bubble test that finds `shareToOtherBubble` and matches its translated texts, should still pass unchanged. A formatting check in CI, if one exists, should report this file clean afterwards.